How ORDER BY terms are written lives in two places: the parser builds the SQLite terms itself, and the helper that adapts them per column either rewrites them or copies the parser's. The two can drift apart. A statement whose order columns are filled but whose ready-made terms are missing or stale breaks the helper. Order terms should come from one place, with texts still sorted in the program's single text order.

At present the parser, for each ORDER BY column, builds the quoted identifier with COLLATE TextOrder and an optional DESC, and appends it to st.orderBy. It also records orderColumns and orderDescending. orderTerms then builds a plain term when a sortsAsText test says the column is not text. Otherwise it returns st.orderBy.at(i). So it relies on orderBy lining up index by index with orderColumns. Any SelectStatement put together without going through the parser, or changed after parsing, can index past the end of orderBy or pick up a wrong term. The header comment on orderBy is also out of date: it shows terms with no collation.

I want orderTerms to derive every term from orderColumns and orderDescending alone. It adds COLLATE TextOrder when there is no test or when the test says the column sorts as text, then DESC when that flag is set. The parser then only records columns and directions and fills st.orderBy by calling orderTerms(st). That keeps orderBy, the all-text default, and one way of spelling a term. For that call, orderTerms must be declared ahead of the parser with an empty test as the default. I still need to check where that declaration lives. The struct comment should say orderBy holds the all-text terms. Tests should pin down a few cases. "ORDER BY a DESC, b" must give collated terms with DESC only on the first. A non-text column under a test must get no COLLATE but keep its DESC. A statement whose orderBy was never filled must still produce terms.